Compare-plot legends misstate the composition. When a fluid is added to the compare plots, its curve name shows the concentration, ice fraction or quality rounded to one decimal. So 0.125 and 0.149 both read as "0.1", 12.25 reads as "12.2", and a typed 30 reads as "30.0". Fluids that differ only in composition end up with identical legend entries, and the legend disagrees with what the user sees in the composition field. The legend should state the composition exactly as the field shows it, in the user's decimal separator. This should also hold when the curves are renamed after a language change and when a document replays its additions.

Today `AddCompareCurves` takes only the numeric concentration. It stores that double in `compareNames_`, and the name comes from `CompareCurveName(fluid, conc)`, which formats with "%.1f" and swaps '.' for `DecimalSeparator()`. `SampleCompareCurve` also names each curve itself through the same overload. `RenameCompareCurves` rebuilds the name from the stored `Conc` when the language changes. Every place that builds a name therefore rounds to one decimal, and that rounding is what makes legends collide and differ from the field.

One option is a smarter number formatter, for example shortest round-trip digits. It would still not match the field. A typed "30" would come out differently from a trailing-zero display, and a concentration computed from a freezing point is shown by the field at its own precision. The only text that equals what the user sees is the field's own text. So the caller passes that text in, and `CompareCurveName` just appends it after the trade name. The "% mass"/"% vol" suffix stays for solutions and ice slurries, and pure fluids still return the bare trade name. The stored entry keeps `CompositionText` in place of `Conc`, so a rename after a language change reuses the same string and only the translated suffix changes. The text already carries the locale's separator, so the separator replacement and `<cstdio>` can go. Naming moves out of `SampleCompareCurve`, which now returns an unnamed curve. `AddCompareCurves` computes the name once and hands it to `AddCompareCurve`, which sets `curve.Name` before `AddSampledCurve`. The fluid-based overload of `CompareCurveName` goes away.

The header declarations of both methods and of the struct member change to match. The comments should say that the name uses the composition text as its field shows it, and that the sampled compare curve is unnamed. The compare page's caller, and probably the document replay, must now pass the field's text alongside the value. I still need to check those call sites so that replay produces the same names as live additions.

The tests should pin down several things. Names like "30.125% mass" and "12,25% mass" must pass through verbatim, a quality like "0.125" gets no suffix, a pure product drops the text entirely, and a volume base yields "% vol". At page level, a test should type qualities such as 0.125, 0.1 and 0.149 and add each one. It should then check that the field keeps the typed text and that the legends differ and equal the field text. The existing module tests need the extra text argument.